The helper in the voice-allocation test, like several other places, fills VstEvents by indexing the events member past the two entries the record declares. Bounds checking or array-bounds warnings probably flag this once there are more than two messages. The same event list should be built without indexing past the declared array.

Right now the helper sizes storage as sizeof(VstEvents) plus one VstEvent* per message, sets numEvents, and writes each pointer through list->events[i]. The memory is there, but the member is declared with two entries. So for i of two or more the subscript goes past the array's declared bound, even though it stays inside the buffer. That is what a bounds checker or an array-bounds warning probably objects to.

I don't want to change the VstEvents layout or how much storage gets allocated, because hosts and plugins expect this record as it is. The simplest fix is to take a VstEvent** from list->events once, before the loop, and index through that pointer. The pointer carries no declared length, and the writes land in the same slots. The same pattern appears in the event list builder, the batch test, the block MIDI fixture, the dispatcher's effProcessEvents reader, and the other send helpers, so they should all get the same treatment. A test that sends more than two messages should confirm that every event reaches the plugin in order.